The column info and column statistics records in the CSV header are unnamed structs given a name through typedef, yet they carry default member values. Modern compilers probably flag that form. They should be ordinary named types that keep the same names and defaults.

Today t_nkCsvColInfo and t_nkCsvColStat are declared as typedef of an anonymous struct. Both hold std::string or std::vector members and in-class defaults such as kNK_noValue. An unnamed class that gets its linkage name from a typedef is meant to stay C-like. Default member initializers break that rule, so recent compilers probably warn or reject it. The anonymous form also rules out a forward declaration by tag. The smallest fix is to name the struct directly with the same identifier and drop the typedef. That keeps every existing use, such as getColInfo()[i].upperLimit, source-compatible.

I am not wrapping these in a namespace or renaming them, because that would ripple through callers for no gain. The members, their order and their defaults stay exactly as they are. This means layout and default values do not change. Any place that forward-declares or redeclares these names probably needs a look so it matches a struct tag. The existing CsvTable tests that read title, upperLimit and lowerLimit through getColInfo() should still compile and pass unchanged. That pins the names. The parser work going on alongside, rejecting folders and fixing the column count after transposing, is separate from this header tidy-up.